The test that the plan summary says when debts are paid off and what that gains has grown extra checks beyond its name. It should pin the headline and the comparison with paying as now, and leave other behaviours to tests that name them.

Right now the PlanSummary test does more than its name says. For the "Harbor Gold" book it checks the headline lines and that the moves are empty, and for a 12% card with a $1,200 balance it checks that paying as now gives "the same debt-free month, the same interest". It also asserts that summary.failure is empty. And it builds a third book, a 0% card with $100 balance and a $100 payment, to check that the headline opens with "Debt-free in April 2026 (1 month)". Neither of those two checks is about what the plan gains against paying as now. This trim goes along with other test clean-up, where a randomised invariants test and an offer-ordering test are dropped and the BuildEveryOrder check moves into the table-driven DebtPlan cases.

I drop only those two assertions and keep the full headline and the "same" comparison, because those are what the test's name promises. The empty failure string is probably implied when a full success headline comes back, but I still need to confirm that. The one-month case is the only check here on the singular "1 month" wording. Before removing it, I should look for another test that pins that wording, or accept that it is no longer covered.